The cue sheet window has no way to bring a music library's metadata into the works catalogue, or to hand the catalogue out again. Today every composer, publisher and share must be typed by hand, cue by cue. I want to import a library's CSV or spreadsheet from the window, see the cues filled in at once, and export the catalogue as a file. Usage should show the collecting society's codes (such as BI) instead of loose German labels. Exported CSVs should split into columns in a German Excel. An export must never write over the catalogue itself.

Right now the cue sheet window only reads the works catalogue and edits it cell by cell. Usage is a small enum with values such as Source and Background, and the table shows it as a German word like "Hintergrundmusik". The cue sheet CSV export separates fields with commas, so a row reads "SUNRISE THEME.MP3,,,Edition Südwind". A German spreadsheet expects semicolons, so it opens such a file as one long column.

What users really want is to load the rights data that libraries already ship. Those files list a work title, its clip names, and one row per rights holder with a role, name, society, IPI and share. The catalogue is being reshaped to hold that. Clips now point at their work. Parties get their own table. Usage is stored as society codes, and the migration maps background to BI, featured and source to VI, and titles to MT. The window therefore needs to speak the new vocabulary. The enum values become VisualInstrumental and BackgroundInstrumental, and the usage cell shows the code "BI". The existing usage test has to switch to these names. Its point stays the same: a per-cue choice wins, a work's default applies otherwise, and a fresh window starts from the work default because the per-cue choice is not stored.

The import and the export also belong in the window, next to the catalogue they act on, and not only behind the command line. Users should not have to leave the cue sheet to pull in a library file. The window goes through the existing prompts object. It asks for an open path on import and a save path on export, and reports through messages and errors. The scripted prompts in the test can drive it fully, with no real dialogs. After an import the window has to refresh the cue model, because a composer that only shows up after a reopen would look like a failed import. The success message starts with the work count, as in "1 Werke", so the user can check it against the file.

The CSV separator moves to the semicolon by default, and comma stays possible for callers that want it. That changes the expected line in the cue sheet export test to "SUNRISE THEME.MP3;;;Edition Südwind". Once cells can come from outside files, they also need guarding against leading =, +, - and @. The export tests elsewhere cover that.

The awkward edge case is exporting onto the catalogue. A user can pick the catalogue's own path, or a path that resolves to it, such as a symbolic link named "link.csv". Writing there would replace the SQLite database with CSV text. Comparing path strings is not enough. The check has to resolve the target and refuse it. The error should contain "nicht überschrieben", and the catalogue bytes must stay identical. The command-line catalogue command gets the same refusal.

The new window test writes a one-work library file with German headers and semicolons, then imports it through importCatalogueButton. It checks that no errors came up, that the message starts with the count, and that row 0's Composer now reads "Ina Hafen". Next it exports through exportCatalogueButton and checks that the file holds "Sonnenaufgang;SUNRISE THEME.MP3;C;Ina Hafen;". Last, it links a path to the catalogue and exports to that link. It expects exactly one error with the refusal text and a catalogue whose bytes have not changed.